The export command only accepts its window bounds (XMIN, XMAX, YMIN, YMAX) as numbers in the tiles' own coordinate system. A user who knows an area in latitude/longitude or in another projected system has to convert the corners by hand before exporting. The query and batch commands are gaining an input-system option. Export should take the same option so the bounds can be given in a named system, such as wgs84 or utm32. It should then export the smallest tile window that fully contains the given area, and report both windows and the conversion used.

Today RunExport passes the four bounds straight to ExportRun as a TExportGrenzen built from a.xmin, a.xmax, a.ymin and a.ymax. There is no notion of an input system at all. The query and batch commands now read an input system through ReadEinWahl and convert with TUmrechnung, and export should follow that pattern. I add an ein string to ExportArgs and register it as --ein. Its help text is built from the shared EinOptionHilfe, plus a note that for wgs84/etrs89 XMIN/XMAX are latitudes (south, north) and YMIN/YMAX are longitudes (west, east).

A window is not a point, so I can't just convert two corners. A rectangle in geographic degrees maps to a curved shape in a projected system. What I need is the smallest tile window containing it, and TUmrechnung::ConvertWindow gives me a TKachelFenster for that. I call CheckSystem first so that an unknown or unsuitable system is rejected through EKoordFehler. Any EKoordFehler goes to stderr with exit code 2, the same as query does.

Several edge cases need rejecting up front. "--ein auto" makes sense for a single point, where the form of the text can hint at the system. Four bare bounds carry no such hint, so for a window I refuse Auto with a usage error asking for a named system. Swapped bounds are currently tolerated further down: the existing code only warns that no point can lie in the window. Converting an inverted window is meaningless, though, so with --ein I reject xmin > xmax or ymin > ymax as a usage error instead. Without --ein the old warning path stays as it is.

Ordering matters. The conversion has to happen before the target check and before anything is written, so that a conversion failure leaves the target untouched. I compute the window early and keep a plain `fenster` variable defaulting to the typed bounds. I also collect the log lines in fensterLog, and print them only after WarnAfterTargetCheck succeeds, so they don't come before warnings or a refusal. The log gives the window as typed, using Breite/Länge labels for geographic systems and X/Y otherwise. It then gives the tiles' window in the canonical system with three decimals, and then the methods used. If the method list is empty, it prints the line for an untransformed case via VerfahrenZeile with an empty TUmgerechnet, so the user still sees what happened. ExportRun then receives `fenster` instead of the literal bounds.

The conversion object is created only inside the `if (ein)` branch. An export without --ein therefore never touches PROJ, matching the comment in query. The konf validator change in the other file means EPSG codes are checked against PROJ when configured. I should check that ReadEinWahl yields a Kacheln system that ConvertWindow can rely on.

Tests should pin down several things. Export with --ein wgs84 over a small lat/lon box should produce the expected enclosing tile window, and its log lines should appear after the target checks. --ein auto should fail as a usage error. Inverted bounds with --ein should fail without creating the target. An invalid system should exit 2 and leave the target unchanged. Export without --ein should behave exactly as before, including the swapped-bounds warning.